The attendance-by-course grid is slow to fill on large files. To list the seminars that have participants, it currently reads the whole class-list view, participant by participant, and then reduces the rows with a DISTINCT. That sorts every participant before it yields one row per seminar. The grid should still show exactly the same seminars, in the same order, for the chosen period. It just should not do work in proportion to the number of participants to get there. The other attendance grids have to keep working as they do now.

Right now each entry in kVues holds a query, a grouping key and a title. btnAfficherFrequentationClick passes the query and the period to AfficherSurRequete. For the by-course tab the query is a SELECT DISTINCT of seminar columns (NoSeminaire, DateDebut, TitreCours, NomCours, DureeEnHres, DureeEnJours) over VueSeminaires. Every column belongs to the seminar, so the DISTINCT gives one row per seminar that has at least one participant. The catch is that the view holds one row per participant. The database has to produce all of those rows and sort them, only to throw nearly all of them away.

I want to read the seminars straight from tblSeminaires and keep only the ones that have a participant. I'll do that with an EXISTS over tblEntreprise joined to tblParticipants on NoEntreprise, matched to the seminar through NoSeminaire. An ORDER BY NoSeminaire then walks the seminars along their key. I'm choosing EXISTS over a join followed by DISTINCT because a join would bring back the per-participant fan-out I'm trying to get rid of. The catch is that the period filter, which AfficherSurRequete adds, has to be combined with this membership condition. It must not replace it. So the condition and the ordering become their own fields in Vue: condition and tri, both defaulting to nullptr so the other two views stay as they are.

At the call site I pass those fields along, with an empty argument in the slot that comes before them. QString::fromLatin1 of a null pointer gives an empty string, so views without these fields should behave as before. I still need to check that AfficherSurRequete accepts the extra parameters, joins the condition to the period with AND, and drops the ordering in at the right place. I also need to confirm that the period's columns resolve against the alias s, since before they were resolved against the view.

The new query must return the same rows in the same order as the old DISTINCT, and a test should compare the two forms row by row. That test needs to cover a seminar with no participants, which must be left out, and a company that has no participants. It also needs to cover the edges of the period.